The dynamically loaded CoreFoundation function table covers only a few string helpers, such as equality, length and C-string conversion. Code that needs an object's description, or needs to search, insert into or trim mutable strings, has nothing to call. Extend the table to cover these operations.

The X-macro list expands into, among other things, the ByName enum with one entry per function. Each entry pairs a symbol name with the framework it is resolved from. Today the last entry is CFStringGetCString, so CFCopyDescription, CFStringFindWithOptions, CFStringInsert, CFStringTrim and CFStringTrimWhitespace cannot be looked up. The fix is to append them to the list. I put the trailing backslash on the current last line and keep the other entries unchanged, so existing enum values keep their relative order. CFCopyDescription is a generic CFType function, so I pair it with kCoreFoundationFramework. The string functions go with kCarbonFramework, matching the string entries already in the list.

Anything that sizes arrays from the enum, or switches over it, probably picks up the new entries automatically, but that still needs a check. Typed wrappers or signatures for the new functions may also have to be declared in another file. A test should resolve each new name through its framework and confirm that the lookup returns a non-null pointer.